Today a given name typed into a search only matches names that begin with it. So "William" misses the entries the clerks wrote as "Wm.", "Wm H" or "Bill". Users want an option in the Find menu that lets a given name also match its common abbreviations and nicknames. With it off, searches should behave exactly as they do now.

RunFind hands the exact mode without a filter straight to RunSearch(request). That path rebuilds its own default FindOptions, so anything set in the caller's options never reaches it. The other modes build a GivenNamePrefix from request.givenName when request.hasGivenName == 1, and ScanGivenName only keeps slots whose name starts with that prefix. The limit is the prefix test itself. To match variants, both the shortcut path and the general path need a richer matcher than a prefix, and the choice has to travel with the options.

I'll have both paths take a GivenNameSet built from the given name, nameLength and options.givenVariants. With the flag off it should behave as the old prefix, so searches are unchanged. RunSearch gains a givenVariants parameter defaulting to false, so current callers still compile. It sets the flag on the FindOptions it passes into SearchAnswer, so the answer and the status know about it. ScanGivenName and ScanRun switch to the set, and the skip over runs already found in name order has to respect every name the set can hold, not a single prefix. Tests should pin down that the option is off at start, that it widens "william" to the Bill and Wm spellings while keeping WILLIS out, and that a search with no given name is not reported as widened.